The itinerary store's public methods still carry the program's old names, such as SaveQueryList and FillDataQueryList. These read oddly beside the rest of the code, which uses short lowercase names like load, count and line. Callers should be able to save the list and append a composed itinerary under names that match that style, with no change in behaviour.

In the editing code, ItineraryEditing::add calls store_.FillDataQueryList to compose and append a line. It then resets the table entry when that succeeds, and always writes the list back with store_.SaveQueryList. deleteOne and deleteAll also call SaveQueryList whenever the result is not Delete::Refused. The store already has load(), count() and line(), so renaming these two methods to save() and add() gives it a consistent interface. I will keep the bodies as they are: add still returns false and appends nothing when a part is missing, and save still rewrites the whole Query.txt.

This is a plain rename, so every caller has to follow. That means the header and its definitions, this file, the unit tests, the fuzzer, main's session hook, and the soak tool. The same pass is tidying other legacy names on the settings and cities objects. The existing tests already pin down the round-trip and refusal behaviour, so they only need the new names and should pass unchanged.